The ledger's month tabs can go stale. When the ledger's start month changes, whether through settings, a year roll-over or an undo, the tabs keep their old month captions until something else rebuilds them. They should always match the current start month so users can navigate correctly.

ShowView reloads the model, hides the hidden column and refreshes the search range text from the ledger view, but it never touches the month tabs. RebuildMonthTabs exists, yet it only runs from whatever paths already call it. The start month can change in several ways: settings, roll-over and undo. Chasing each of those call sites is fragile, and one that gets missed leaves the tab captions wrong.

ShowView runs whenever the page refreshes, so I'll make it self-correcting there. I build the expected captions from MonthTabCaptions(app_.session().ledger.startMonth). Then I compare the count and each tabText against the current tabs, and call RebuildMonthTabs only when something differs. That way an ordinary refresh doesn't tear down the tabs, which would probably disturb the selected tab and focus. A test should change the start month, undo the change, and confirm that the tab captions follow each time.